In an interactive session, bytes typed ahead while the line editor reads a command line are stuck in its buffer. A command that then reads stdin reads the raw input directly and never sees them, so typed-ahead input is lost. Commands should get those buffered bytes first.

Today the session passes the raw input reader, io.in, to the shell as sh.Stdin. The editor reads command lines through a BufferedReader, and ReadLine can pull in more than one line, so whatever follows the LF stays in buf_ between begin_ and end_. A command reading io.in skips those bytes. I'll make BufferedReader a Reader itself. Its Read copies out up to size bytes from what is already buffered and returns. Only when the buffer is empty does it go to the underlying reader, and it doesn't try to fill the request from both sources in one call. Then the session uses the editor's input as Stdin and drops the in field from Streams. That means updating the caller that builds Streams. I'm assuming Editor::Input() hands back that BufferedReader; I still need to check that.

I considered draining the buffer into some side channel before each command runs. Reading through the one buffer is simpler, and no bytes are ever duplicated. The test should pin down the order. With capacity 5, ReadLine on "ab\ncdefgh" leaves "cd" buffered. The first Read returns only "cd" and does not merge it with "efgh". The next Read passes through and gets "efgh". After that, Read returns 0 at end of input.